When a page mixes the two forms of METADATA comments, an element with metadata inside a span of the other form loses its comments on output. The typical case is an HTML-form design-time control inside a JSP-form DynamicData span. Today any element that writes METADATA comments makes every element with metadata below it stand bare, whatever form its comments take. Output then no longer matches the page that was read, and getMetaStartSource gives the wrong text. Only a nested span of the same form should be written bare, because its end would close the start comment it stands in. A span of the other form should keep its comments, so that mixed pages round-trip exactly.

Today the subtree writer tracks a single bool per frame, childrenInside. It is true if the frame's node, or any node between it and the root, writes METADATA comments. The within lambda returns that flag for a child. If the flag is false and the child carries metadata, it asks once whether any ancestor above the walked root writes comments and caches the answer as a tri-state. Element::getMetaStartSource and getMetaEndSource make the same yes/no decision from _ancestorWritingMetaComments.

The bug is that "inside" ignores the comment form. An HTML-form start comment placed inside a JSP-form start comment ("<%-- ... --%>") does no harm: its "-->" does not end the JSP comment, so the page can legally keep both. Our writer nevertheless marks the inner control as inside and strips its comments, and the round trip breaks.

I will replace the bool with a bit set of forms, one bit for "<!--" and one for "<%--". _writesMetaComments becomes _metaCommentForm, which returns 0 for an element without metadata or with bare metadata. Otherwise it returns the JSP bit when the metadata's start comment takes the JSP form and the HTML bit otherwise. To decide that, MetaData needs _writesJSPForm: a kept comment reports the form the page actually wrote, and a new one follows _jspComments. The ancestor query becomes _ancestorMetaCommentForms, which ORs the forms of all ancestors instead of returning the nearest one. Each frame then carries the OR of its stack's forms. A child counts as within only if it carries metadata and its own form meets either the stack's forms or, computed lazily once, the forms above the root. The lazy computation is worth keeping, because walking ancestors on every metadata element would be wasteful. A simple tri-state no longer fits, so I keep a known flag next to the cached bits.

A frame's inherited forms must still come from the whole stack, not from the nearest writer. A JSP span can sit inside an HTML span inside another JSP span, and a JSP child must still be bare there. Using OR covers that case. One behaviour stays as it is: design mode still answers true unconditionally; a node without metadata now answers false. The old code returned stackInside for a node without metadata. That value only reaches its own texts through ownInside, so the change should probably be harmless, but I need to check what _writeStartIn does with the flag for plain elements. The root is evaluated with 0 stack forms. getMetaStartSource and getMetaEndSource must intersect the ancestor forms with the element's own form so that they agree with the writer.

The test should parse a JSP 1.0 page containing a JSP DynamicData span that wraps a TABLE, with an HTML DesignerControl span inside it. It should assert that the OBJECT has metadata and that the page round-trips. It should also check that the control's getMetaStartSource still begins with "<!--METADATA", and that the TABLE's source reproduces the crossed text exactly. The existing same-form nesting test must keep passing, with inner elements bare.